velmoractl has no way to work with a unit's output corrections. The maker and user values, the adjustment select, the test outputs and the "initialise all user adjustments" action are only reachable through the adjustment dialog, so none of it can be scripted or checked on a bench. I want an `adjust` command with four uses. `show` lists the corrections. `set` changes the user values of one channel and range, held to the dialog's bounds, and stores them if asked. `test` drives a test output. `init` initialises everything, but only with `--yes`. Failures must say whether the unit sent damaged replies or did not answer.

The unit tests drive velmoractl against the simulator. `StartSim` launches it, `RunCtl` runs the tool, and `Sim` sends a simulator command and expects a single "ok" line back. For the new command I need to read what the simulator holds: its live tables, its stored tables and its current test output. Those simulator commands print several lines, so `Sim` cannot read them. I'll add a small `SimLines` helper that sends the command and joins a fixed number of reply lines. Ten lines make one channel's tables, matching the ten reported ranges, and one line is the test output.

A second, subtler need shows up in the report test. A damaged maker read is reported today as "maker read timed out". That is misleading, because the unit did answer and the replies were simply broken. The adjust command reports its failures through a shared outcome text, and the report path uses the same wording. So that test's expectation becomes "maker read damaged replies", and the four-retries count stays as it is. For the adjust side I pin the same distinction. After `length short` in the simulator, `adjust set` must fail with exit 1 and name "user read damaged replies" for channel 1 and its 4～20 mA range.

I want the tool's test-output line to be exactly what the simulator shows. So the formatting moves out of `SimUnit::TestOutputText` into a shared `FormatTestOutputLine`, and both sides print the same line. That lets the test compare the tool's stdout and `SimLines("test 1", 1)` byte for byte, with no loose match. Channel and range parsing likewise moves out of the other command file, so `adjust` accepts the same "1-4" channels and the same range keys or codes.

The behaviour I want pinned comes from the dialog. `set` changes only the fields given. `set 1 5 --select 0` keeps user=-2,-2 and changes only select. Without `--store` the stored table still says select=2. A value outside the bounds is held and not refused: on 0_10V, `--min -5` is held at 0 and `--max 250` is held at 200, and stderr says so. A fractional value is truncated toward zero, so `--max -7.9` becomes -7. `test` with no `--min` uses the unit's own user correction, -2. `--point 0` prints "1 off". `init --yes` zeroes the user values while the maker values 3,5 survive. `show 3` on a two-channel simulator exits 2.

For `show`, the simulator is seeded from a cal file. The full listing must have 20 lines and start with channel 1's 0_5V row, and it must contain both seeded rows exactly. `show 2` must contain no line for channel 1. I delete the temporary cal file right after the simulator starts, so nothing is left behind once it has started.

Argument errors belong in the existing refuse-before-opening list. That covers a bare `adjust`, channel 5, a missing range, and range code 4, which is not a reported range. It also covers `USER` as a range, select 3, and `nan` and `12x` as numbers. Finally it covers `test` with no point or with point 3, and `init` without `--yes`. None of these should ever touch the port.